The port resolver and the hint reader are process-wide globals, set once at start through setters. A second link, a test or a support bundle can't use its own mapping without changing everyone's. Each caller should be able to say which port mapping and which hint wording it wants, with the built-in mapping still the default.

Today `ResolvePort` asks a global `g_resolver`, which `SetPortResolver` swaps. `PortOpenHint` reads a reader that was set once through `SetPortHintReader`. So `PortExists` and `ProbePorts` in this header silently depend on whatever was installed last. Two contexts in one process, or a test that installs a fake resolver, leak into each other. I want the resolver passed in explicitly, with nullptr meaning `DefaultDeviceFor`. A device path still stands for itself.

I'm choosing an explicit parameter over a scoped setter or a thread-local because the context object already carries the clock and presenter. Adding `ports` and `hintReader` there fits that pattern. So this header gains an `IPortResolver*` argument on `PortExists` and `ProbePorts`, and includes the seam header. Callers follow suit: CommandPorts, the listing helpers, `FindSharedDevice`, `CSerialPort::Open` through `m_context->ports`, and the support bundle parts. Other callers of the old signatures probably need a look. Tests should pin down that nullptr gives the built-in mapping. They should also show that a fake resolver is honoured by `ProbePorts` without affecting a second context, and that absolute paths bypass the resolver.